Filling a string list that feeds a control, for example through AddStrings, updates the display once per line, which is slow for long inputs. Callers need a way to batch changes so the display catches up once at the end. Reading a line should also not copy the string each time.

Today AddStrings calls Add once for each line of the other list, and TStrings has no notion of an update in progress. A list that backs a control therefore has no way to hold back redraws until the batch is done. Get also returns String by value, so every read copies the line. I am adding a nested counter, BeginUpdate and EndUpdate, that calls a virtual SetUpdateState only when the first update begins and the last one ends. Subclasses that drive a display can override it, and Updating() lets them check the state. EndUpdate ignores calls once the count is zero, so an extra EndUpdate cannot drive the count negative.

AddStrings wraps its loop in an update. It uses try/catch rather than a guard object so that an exception from Add still closes the update before rethrowing. Get now returns a const reference, which stays valid until the list next changes, and both the TStrings interface and TStringList have to change with it. Tests should check that SetUpdateState fires once for nested Begin/End pairs, that it fires after a throwing Add, and that an unmatched EndUpdate does nothing.